The folder monitor's Start button gives no clear answer when the temporary folder is unusable or the external runner cannot be launched. It should not start a run that cannot work. Start should show one message box that names what is wrong, leave the monitor idle and not running, and leave the source files untouched. When the temporary folder and runner are fine, the run should convert normally and clean up after itself. Start should also remove whatever a killed earlier run left in the program's private temporary folder. Today that debris stays behind.

The monitor test fixture gives each test its own TempDir for settings, input and output. It does not touch TMPDIR, so a run's temporary files go to the real system temporary folder. I can't plant a bad temporary folder, or leftovers from a killed run, without touching the machine. I'll give the fixture a ScopedEnv that points TMPDIR at a "tmp" folder inside the test directory. That folder has to exist before anything reads the variable. I'll create it inside the member's initializer. This works because `dir` is declared earlier and is built first.

The batch page is getting the same checks. A row fails with the reason when the temporary folder or runner is unusable, and a run clears what killed runs left. ChildProcess now refuses to start a program it cannot execute and reports the errno, instead of exiting with code 127. I'd rather not write a second, drifting list of bad setups for the monitor. So both suites will walk one shared set of cases from a common header. Each case says whether it should convert, and if not, the reason text to expect. That keeps the monitor and batch verdicts tied to the same definitions. The small-disk fixture that batch tests use probably belongs in that header too.

The new monitor test first plants a "monitor-killed" folder holding a partial file under the private temporary folder. It asserts the folder's exact location under TMPDIR with the user id, then checks that one Start removes it. Then, for each case, it clears the recorded boxes and events and presses Start again. For a case that converts, the run must go idle with no message box, and it must add exactly one more output file than before. I count these from the one the first Start produced. The folder the case planted must be empty afterwards, so temporary files don't outlive the run. For a case that fails, I expect exactly one box that contains the case's reason. The only event must be "busy 0", and m_bRunning must read zero, so nothing half-started.

In every case the source must still exist. A refused start must not consume or move the input, and a successful one keeps it too. I still need to look at the monitor's Start path to confirm it checks the temporary folder and the runner before it sets the running flag. It should also clear a killed run's debris before that check.